The "receiver away" CPU check in the fixscope Xvfb test measures only ten seconds. That allows just 0.05 s, about five clock ticks, so a tick or two of ordinary noise can decide whether it passes. The comment even says the intended window is twenty seconds. I want the check to use a longer window so the 0.5 % budget is measured more reliably, and I want the fixwatch test to match.

Right now the test reads CpuSeconds for the app's process, waits ten seconds with QTest::qWait, and requires less than 0.05 s of CPU. At 0.5 % of a core that budget is only about five clock ticks. Because CPU time is counted in whole ticks, one stray tick from event-loop wakeups or timer slack moves the result by roughly a fifth of the budget. The comment admits the window was cut from twenty seconds to keep the test short. I'd rather pay the extra ten seconds than keep a check this coarse. I'm keeping the 0.5 % rate and restoring the twenty-second wait, which makes the threshold 0.1 s, or ten ticks.

The limit, the failure message ("in 20 s") and the comment all have to agree, so I'll update all three together. The window-count check after the wait stays the same. The fixwatch test has the same ten-second sleep, the same 0.05 s limit and the same comment, so I'll give it the same change to keep the two suites consistent. The test should still pin down the rate of at most 0.5 % of a core while the receiver is away, not any particular absolute number.